The program's own windows, panels and menus (ApplicationWindows, the capture, editor and log-table windows, the renumber panel, the quit prompt, the menus) sit under platform/qt and in the platform::qt namespace, next to the thin Qt adapters that wrap dialogs, controls and window handling. That blurs the line between the app's interface and the platform layer. Move the interface into its own area so the platform layer holds only reusable Qt glue, with no change in behaviour.

At present this header declares ApplicationWindows inside platform::qt. It pulls in its sibling windows, ApplicationMenus and QuitPrompt from platform/qt. Its members name Outlets, QtDialogs and ModifiedMark unqualified, because they resolve to platform and platform::qt from inside that namespace. The class is app-specific: it knows about vexaLogging3AppDelegate and wires every control to the controller. So it does not belong beside generic adapters like QtDialogs, QtControls or WindowControl.

I'm moving the app-level UI headers under frontend/ and putting ApplicationWindows in namespace frontend. The generic pieces stay in platform::qt: QtDialogs, WindowControl, QtControls and the Qt service classes. Once the class leaves platform::qt, the unqualified names stop resolving, so I spell them out here as platform::Outlets, platform::qt::QtDialogs and platform::qt::ModifiedMark. I could pull them in with a using-declaration at namespace scope. But this is a header, and that would leak the names into every includer, so here I qualify fully. In the .cpp, using-declarations for Outlets and the control adapters are fine and keep the bodies unchanged.

Every includer needs its paths updated. That covers the window .cpp files, the model, and main, where ApplicationWindows, placeWindows, connectMidiMenu, connectTimecodeMenu and kMidiSystemKey/kInterfacePortKey now come from frontend. LogTableModel, which now sits under frontend, still needs a look at how it names LogListObserver. The build is the real test: everything must compile and link with no leftover platform::qt references to moved symbols. Launching the app should still show the same three windows and menus, wired as before.